The loader shows every text in English, whatever the system's language. It should use the system's language wherever a translation is shipped, German first. That includes the desktop notice and error shown when a run stops at startup, so non-English users can follow what the program says.

In main today, the application name, desktop file name and icon are set, and then the display name is taken from qtText(rows::applicationTitle). The fatal lambda passes a fixed English "Vemlis loader stopped" to Notifier::notify before showing the error. No translator is installed, so every text reaches the user in English. The translators have to be in place before the first text is fetched, so I install them right after the window icon and before setApplicationDisplayName. Otherwise the title is resolved in English.

The fatal notice is the same text Twindow::showMessage uses, and that one becomes tr("Vemlis loader stopped"). Rather than add a second catalogue entry, main translates it under the "vemlis::Twindow" context with QCoreApplication::translate. Twindow's other messages, the LoadThread waiting texts and the reload questions are moving to tr or translate as well. A test running with LANG=de_DE should check that the installer reports "de", that every UiTexts row has a German entry, and that the window's buttons keep their mnemonics, such as Alt+S on "Download &starten".